The message boxes shown after a shredding run say too little, and sometimes the wrong thing. A file that cannot be opened always gets the "probably in use by another application" text, even when the real cause is a read-only file system, missing rights, or a file locked against any change. The administrator hint appears even when the program already runs with full rights. When something goes wrong after the overwrite passes, the box does not say whether the content was overwritten and proven. Each box should give the real cause and say what became of the content.

Today `boxFor` maps each `RunNotice` to a fixed text. `CannotOpen` always yields `kCannotOpen`, whatever `report.error` holds. `NotDeleted` always yields `notDeleted(path)`, which ends with the advice to start as administrator. `Replaced`, `DeletionUnflushed` and `LeftEmptied` describe the name but not the content. There is also a `FileVanished` case with its own "Datei nicht gefunden!" box. The report struct now drops that notice and adds `NameGone`, `NewFileUnderName` and `Unchangeable`, so the switch has to follow: delete the vanished case and give each new notice its own text.

The main problem is that the texts ignore information the run already has. The report carries an `error` and the passes know whether they ran. I am adding an `overwritten` flag through `RunReport::afterPasses`, so any box can tell whether the content was written over. I will put the phrase for that into one helper, `contentFate(doubts)`. With no doubts it says the device confirmed the overwrite on read-back. Otherwise it says the overwrite could not be proven, lists the doubts through the existing `reasons`, and ends with `kUnprovenTail`. The post-pass boxes append this helper instead of writing it out several times. `Replaced`, `DeletionUnflushed` and `LeftEmptied` get it as a suffix only when `overwritten` is set, so the same notices raised before any pass keep their current wording.

For opening errors, `cannotOpen(error, fullRights)` picks a text by errno. Zero, `EBUSY` and `ETXTBSY` keep the old in-use text. `EROFS` names the read-only mount or medium. `EACCES` and `EPERM` say this user may not change the file. `kFileUnchangeable` covers immutable, append-only and system files. `kFileReplaced` says neither file was touched. Anything else falls back to `describeError`. Every case except the in-use and replaced ones says the file is unchanged.

The administrator hint is only useful where more rights could help: a permission refusal or a locked file, and only when not already root or elevated. `EROFS` never gets it. That is why `boxFor` takes a `fullRights` parameter. It defaults to false, so existing callers still compile. The caller that knows the real privilege level still needs a look so it can pass the right value.

`notDeletedAfterPasses` gives the reason the name stayed: read-only file system, a folder that refuses name changes, or the errno description. When the error is unknown (zero) it adds no sentence. The hint applies for zero or a permission refusal. I considered just reusing `notDeleted`, but its hint is unconditional and it is silent about the content. I keep it for the not-overwritten path.

The new doubt kinds need reasons in `reason`. `WrittenMeanwhile` means another program wrote to the file during the run. `AttributesKept` names, via `detail`, the extended attributes that could not be overwritten. The tests should fix these points:
- each errno case of `CannotOpen` with and without full rights, including that `EROFS` and `kFileReplaced` carry no hint;
- `NotDeleted` after the passes with `EACCES` and no full rights, which carries the hint, and with `EPERM` and full rights, which does not;
- proven and unproven content phrases.

The `FileVanished` row drops out of the existing table.